The command-line tool has no way to reach the new journal of store changes. Operators need journal commands, such as looking through recorded changes or putting a store copy back, on the same command line. Those commands must appear in the main help and be dispatched like any other command.

Today runCli looks the command name up in the commands() table and reports an unknown command when it is missing. mainHelp lists only that table's synopses. The journal work lives in its own unit, JournalCommands.h, while the path resolution (resolveJournalPath, beside the store or from VEXOLINK_NMS_JOURNAL) sits next to resolveStorePath and replaceIniFile for putting store bytes back sits with the other ini store functions. So the entry point only needs to route to it and advertise it. I could add the journal commands as rows in commands(), but they probably have their own parsing and environment needs. So I ask isJournalCommand(name) before the table lookup and hand the whole argument list and env to runJournalCommand. Its help text goes right after the table's synopses.

The check must come after the help handling, so that a bare or help invocation still prints mainHelp. It must also come before the unknown-command branch, so that journal names are not rejected. A journal name that collides with a table name would shadow the table entry, which is worth checking. Tests should pin three things: journal synopses appear in the main help, a journal command reaches its handler with its exit code passed through, and unknown names still give the usage error.